The code that sets up a step span for the inner loop is copied almost line for line in RunBlock and RunOrbit. Each copy fills the cell buffer, stride, side, cell limit, stop flag, start point and start cell by hand. The other step code has the same problem: the New84 region test and the filling of a 6 x 6 coefficient table from a FlatMatrix are each written out in several places. I want each of these pieces of logic to exist once, so a change cannot fix one copy and miss another. Rendering must stay exactly the same.

Today RunBlock and RunOrbit each declare a StepSpan and assign about ten fields one at a time. Most of those fields depend only on the point being stepped, the QuiltMap whose layout the cells follow, the cell buffer, cellLimit and interrupt_. The point is s in RunBlock and orbit in RunOrbit. The fields that really differ are few. RunBlock sets maxCount from s.QMap. RunOrbit sets touched to touched_.get() and counts into its own grid buffer rather than s.QMap.CellData(). Both then set steps and count from their own loop state.

I plan a small template helper in this file that fills the shared fields from any point type with pointX, pointY, cellX and cellY members. Each caller keeps only its own assignments. A template is enough because the two point types only need to share those member names; I see no reason to add a common base class. I take the buffer as a separate argument from the grid so that RunOrbit can count into grid while still using s.QMap for stride and side.

One detail needs a check. Both call sites currently set side from a local called side, and the helper would read grid.size. I need to confirm that side equals s.QMap.size at both places before I rely on it. If it doesn't, the helper has to take side as a parameter.

The same cleanup applies elsewhere. I give New84 a UsesFirstSet member for the region test, so StepFrom and octFourSpan share one test. I add a square::coefGridOf(FlatMatrix) helper to replace the coefAt lambda overload of detailedStep and the hand-written table loops in octFourSpan and squaretSpan. SqrMapt::StepFrom and New84::StepFrom then pass the built grid straight to detailedStep.

A test should pin down that nothing changes. With a fixed seed, a run through RunBlock and a run through RunOrbit should produce identical cell counts, maxCount, and final cellX/cellY before and after the change. New84 should be covered with detail on and off, since that exercises both the detailed and the plain step.